Every polling port type (MODBUS, RTU over TCP, KP, 103, 61850, the meter ports) carries its own hand-written section writer and readers, nearly identical and free to drift apart. Saving also seems to drop sections that were kept as they stood among a port's devices, because only the link-status table and the devices are written back. I want one shared way for all polling ports to write and read their section, with unknown sections returned in their places.

Today TPollingPort::WriteChildren writes the link table, then walks Devices() and saves at most kMaxDevices of them. Anything else the reader kept among the devices never goes out again. Each subclass then wraps this in its own SaveToImage, LoadFromImage and often LoadFromShortImage. Those repeat the same work: the head, key 48, the fields, the device count under key 20, the channel under key 30, and the device loop. What really differs between ports is small: the device section code, the device class, a few keys written by hand, and the short record's own keys.

So I am moving the three entry points into TPollingPort and leaving narrow hooks. DeviceCode() and MakeDevice() are pure virtual. PutExtraKeys and ReadExtraKeys do nothing by default. ReadShortKeys reads the address by default. I could instead keep the per-port overrides and factor out helpers, but the ports would still each decide the key order, and that order is exactly what must match.

While writing, a wrapper visitor around Fields() skips key 30 unless the port is bound to a board channel and not to the processor. The same wrapper runs the extra keys just before key 20. On reading, a probe checks whether Fields() declares key 30 before binding. WriteChildren now walks WriteOrder(), so kept sections stay in their places. Devices past kMaxDevices are still skipped, while sections kept past the count go out last.

TPort61850 still needs its own SaveToImage to build the shared dictionary first. Its dictionary keys 60 and 102 go through the extra-key hooks, and its own LoadFromImage also takes the older code 124, then calls ReadSection. TPort103 overrides only ReadShortKeys, and TMeterPort keeps its own short reader.

Tests should round-trip each port type, covering:
- key 30 present only when the port is bound off the processor;
- the 61850 keys coming before key 20;
- kept sections coming back where they stood;
- a port holding more than kMaxDevices devices.